Where a river meets the sea, its last land cell stops at the coast with nothing to show that it flows out into the water. We want such river ends drawn as proper mouths that face the sea and carry the river on into it. Picture folders without mouth pictures must still load and look as they do now.

Today CellLook holds ground, relief, river and tribe. The river overlay on a cell is chosen only from the neighbour mask of cells that carry a river, so a river's last cell beside the coast shows nothing special. I want the look to carry one more field: a mouth index, built from the major flag and the direction of the sea. The river mask on that cell also has to include the sea's direction so that the arm runs into the water. I keep the direction logic as a pure function over three masks: any river, river on land, and open water. That lets the decision be tested without grids, and LookOfCell only has to build the masks.

The rules need to be exact. A cell is an end only if at most one neighbour has a river on land (arctic counts as land) and at least one neighbour is ocean or sea lane. The sea goes straight on from the river where it can. Failing that, it goes to water that has its own river flag, and failing that, to the first water neighbour in NWSE order. key() has to cover the new field, and the compositors draw the mouth after the river. Tests should pin down each rule, including arctic, inland cells, two land rivers and a lone river cell, for both majors, and check that keys stay distinct.